Grouping a crawl's unknown words is slow when the crawl ends. Two things cause it. The grouping builds the chosen dictionary's whole suggestion engine when all it needs is to know whether a spelling is a word. It also asks the other languages' dictionaries about every likely typo, which can load a dictionary even when no page holds a passage in another language. The grouping should only ask what it needs, and it should only consult other dictionaries for the likely typos of pages that could be such a passage. The groups that come out must not change.

Right now GroupSessionWords takes session.Suggestions(), the full SuggestionEngine, and uses it for one thing: a dictionaryKnows callback that calls Accepts. Building the whole engine for a yes/no lookup is wasteful. The spelling service can now hand out DictionaryForms through session.Spelling().Forms(). It answers Accepts the same way, for far less cost, and it can be prepared ahead by PrepareWordGroups. So I'll swap the include and the pointer type. The null check stays: with no chosen dictionary, dictionaryKnows is left unset, just as before. The new forms test compares Accepts against the engine across flags, affixes and casing, so the swap should leave verdicts unchanged.

The other cost is OtherLanguagesNow(likely). Today every LikelyTypo word goes into that list. Further down, though, a word only counts as another language's when enough likely words on one of its pages share that language, and kPassageWords is the threshold. A likely typo whose pages all have fewer than kPassageWords likely typos can never pass that test, so asking about it gains nothing. Worse, asking can load a dictionary when no page qualifies at all.

I'll count likely typos per page in a TextMap, using words[i].pages. Then I'll keep a likely word only if any of its pages reaches kPassageWords, checked with std::any_of. When no word qualifies, the list is empty, and probably no dictionary gets loaded, though the OtherLanguagesNow side still needs a look. The count covers all likely typos, not per language, so it is a necessary condition only, and the later per-(page, language) count still decides. I also move the passage comment above the new filter. Tests should pin two things: a lone slip on a page still stays a typo, and three foreign words on one page are still recognised.